The comments on the network-files allowance overstate its headroom. They say 32 MB is ten times what the largest published PDO lists take (3 MB), and the header says those lists are a few hundred kilobytes. But what the cost function counts for the largest real description, a 3.8 MB file for measuring terminals, is 14 MB, so the margin is only a little over twice. Maintainers tuning the limit need the true figure. Several lines in this file and its test harness are also too long and should be wrapped.

networkFilesCost charges a fixed number of tree elements, at kTreeElementBytes each, for every sync manager and Dc OpMode, adds the OpMode Desc text, and counts each RxPdo and TxPdo twice through pdoCost. That function counts elements for the PDO, its Exclude children and six per Entry, plus every text byte below it. The total is checked against kNetworkFilesAllowance, which is 32 << 20. The comment beside it compares that limit to a raw file size of 3 MB. That is the wrong quantity: the check works on the counted cost, and for the largest published lists, from a 3.8 MB description, the count is 14 MB. The real margin is just over twice, not ten times. The header comment has the same error where it speaks of PDO lists of a few hundred kilobytes.

I am leaving the limit at 32 MB. More than twice the largest real case still admits every published description and still refuses the hostile ones. Raising it only to make the old "ten times" claim true would weaken the bound for no gain. So only the comments change. They should give the counted figure and name the description it comes from, so a later reader can check it again.

While I am here I will wrap the long lines. The pdoCost lambda goes onto its own lines. In networkFilesCost I read device.child("Dc") once into a local and reuse it for the count and the loop, which keeps that line short and changes no result. In the test harness I shorten the hostile case names and break the file-writing and measuring loops. The six hostile cases keep their ESI generators and byte sizes, so their build-or-refuse outcomes should not move. A run of the harness should show that.